Scanning a directory tree currently has no window of its own. The walk can run, but the user gets no live view of the folder being read, no running log of what was found or skipped, and no way to stop a long scan. A stay-on-top scanner window is needed. It should show progress while the scan runs, and closing it should cancel the scan. The results should remain available to the rest of the application afterwards.

The header today ends with TDirectoryWalk, which does the recursive scan with its own seen-dirs and seen-files sets and a status callback. Nothing wraps it for the user. My plan is to add a form class, Tsubdirectory, that owns a TDirectoryWalk and exposes it read-only through walk(). It gets a verzeichniseinlesen entry point that takes the start directory, the extension list and the subdirectory, empty-removal and log-excluded flags. It also gets leeren, statusanzeigen, and the FormCreate, FormDestroy and abbrechenClick handlers. Controls are bound by name from a JSON layout, the same way the status frame does it. Access goes through subdirectory(), which creates the window once, owned by the application root. subdirectoryexists() and subdirectoryvisible() let callers check it without creating it. The destructor clears the global pointer only when that pointer is still this window.

Cancelling works through a private tick(). The walk calls it as it goes, and it repaints and pumps the event loop at most once per interval unless forced. It returns showing(), so closing the window ends the scan. The walk never waits for a repaint. logshown_ tracks which log lines have already been copied into the memo, and busy_ drives the spinner. Tests should check three things: closing during a scan stops it, the results survive until leeren() or the next scan, and log lines reach the memo exactly once.